The direct time-domain stage that convolves the IR head is tied to a fixed host block. It takes the IR pointers and block size together in one init call on the audio thread. Each process call must cover exactly one block. It always runs all L taps, even when the IR is shorter than L, so it can read IR samples that do not exist. The engine is moving to an internal block clock that takes chunks of any length, with preparation done off the audio thread. The head stage has to fit that: it must set up once, take IRs and resets separately, convolve any number of samples with no added latency, and never read past the IR's end.

Today `init` does several things at once. It sets `blockSize`, sets `length = 2 * max(B, 64)`, clears the accumulator rings and stores the four IR pointers. `process` then adds exactly B samples, and its tap count is simply `length`. The thread comment says everything runs on the audio thread. That no longer holds: the engine now prepares, sets IRs and resets from a non-audio thread while nobody calls process, and only process and selectIrSet stay on the audio thread. The ring design already suits arbitrary chunk lengths. Each input sample spreads its products forward and tap 0 lands on the current sample, so the fixed block size is only an interface limit.

I'm splitting `init` into `prepare`, `setIr` and `reset`. `prepare` fixes L from the internal block size, with 128 named as `shortestLength`, and sets the channel count. `setIr` stores the pointers, nulling channels beyond `numChannels`, and sets a new `taps = min(L, irLength)`. Process then loops over `taps` instead of `length`, so a short IR is never overread. `reset` clears the whole fixed-size rings and the write position. `blockSize` disappears, because `process` now takes `numSamples`. For `selectIrSet` I'm using a release store rather than `exchange`, paired with the acquire load in process. I'm also marking it noexcept. `numChannels` now starts at 0, so an unprepared stage does nothing.

The engine's prepare and setIr have to call these new entry points, and it also splits process into chunks. Tests should pin down three things: identical output for one whole block and for the same block fed in uneven chunks, no reads past an IR shorter than L, and that reset clears the ring tails.